The manuscript view can only lay out the text one 20 × 20 sheet column at a time. It cannot put the whole text onto the pages of another layout, such as a contest's 42 characters × 34 lines. It also ignores the marks the counter now understands: halfwidth digit pairs and !? pairs set upright in one square, 《《》》 emphasis, and page breaks. Pages should be laid out for any chosen layout, in a form that the page views and the print can use. The page total should match the count that --count reports for the same layout.

The existing sheet layout works per column. Each SheetColumn has its squares and its rubies, and the random-markup test checks that the column count matches counts.rows, that the characters match counts.characters, and that no column holds more than SquaresPerRow squares. The counter has since learned several new things. It puts two halfwidth digits, or !! !? ?!, into one square. It drops 《《 and 》》 around emphasis. It treats ［＃改ページ］ as blank rows up to the end of the page. It also counts pages for a layout that is not the 400-character sheet, through PagesOfLayout. The sheet side has to learn the same rules, or the view and the count will disagree.

I want a whole-text layout that holds a flat run of cells rather than nested columns. Each cell records its column, its square, flags for upright, emphasis and hanging, and up to two characters. Rubies become spans over cell indexes. With 160,000 characters, JavaScript can then take a few typed arrays instead of one object per square, which is what the wasm binding probably wants. Keeping the per-column structure and adding flags to it would still leave the page views with a nested walk. It would also make a ruby that crosses a column break awkward to express.

The random test for the old layout needs adjusting. The alphabet gains 1, 2 and !, so a square can now hold two characters. The character-count equality and the squares-size bound probably no longer hold in their old form. I drop them and bound rubies by SquaresPerRow instead. One hand case used ［＃改ページ］ as an example of an annotation that takes no square and no column. It now breaks the page, so that case switches to ［＃注］, which stays inert.

For the new layout, I run a random test with its own seed and an alphabet that adds ? and the ideographic space. It also inserts runs of あ and page-break annotations at random. Every text is laid out under both the default PageLayout and a small 10 × 10 layout. The tests should pin down several things. The page count equals counts.PagesOfLayout. The number of cells equals counts.characters. Every cell's column is below the column total. A cell is flagged hanging exactly when its square is at or past layout.characters. Cells come in strict reading order. Each ruby span stays inside the cells and starts and ends in the same column.

The edge cases I test by hand, in the 42 × 34 layout. The first is a mixed line: ｜青空《あおぞら》 gives two plain cells with a ruby span of two, then 12 and !? become upright pairs, 傍点 carries the emphasis flag, and 123 stays as three plain cells. The second is a page break, where い must open column 34 on page 2, giving 35 columns. The third is a full column of 42 followed by 。」, where both marks hang at squares 42 and 43 of column 0. The fourth is a ruby whose base 漢字 straddles the column break. The whole reading stays with 漢 in column 1, and 字 in column 2 gets an empty span.

Debugging needs readable failures. I add PrintTo overloads for SheetCell, printing the code points in hex, and for SheetRubySpan, giving the reading's length rather than its raw UTF-32. Equality on these types also has to exist for the vector comparisons. The counter and the binding change alongside this, for PageLayout and the new report functions.